The decoded-picture cache undercounts what it holds. A failed decoding of a two-character text is counted as 4 bytes, and a small picture as its text plus its pixels. So a cache full of tiny entries stays "within" MaxBytes while the process holds far more; the test notes 737 MB at 4,194,304 entries. The count should reflect real memory use so the bound actually bounds it.

Today the cache counts an entry as its text at two bytes a character plus the picture as it is held, meaning its pixels. That ignores the image's head and colour table, the written text kept when it differs, and the cache's own node and index entry for each key. None of these costs shrinks with the entry, so small entries are where the count drifts furthest from the truth. A damaged two-character text is counted as 4 bytes but costs about 200 once the allocator rounds each block. I want every block counted the way the allocator rounds it. A failed decoding is kept as its text alone and pays its node and index cost too. Eviction should stay least-recently-used and take the same time however many entries are kept. The MaxEntryBytes check then applies to the full cost.

The header comments for the class and keptBytes need to say this. The implementation's size estimate and probably its LRU structure change with it. The test should read many texts never seen before, for both failed short texts and 32×8 pictures, and check that heap growth stays near MaxBytes. A second test should check that a text asked for again is kept longest.